The only "replace every occurrence" helper is private to the service-desk attachment code. An empty search string there never terminates, and no tests cover it. Other code needs the same substitution, so it should live with the shared text utilities, tested, and leave text alone when the pattern is empty.

Right now `replaceAll` sits in an anonymous namespace beside `requestAttachmentFields`. It loops on `text.find(from)` and resumes each search at `at + to.size()`, so a replacement that itself contains `from` is not searched again. With an empty `from`, though, `find` matches at every position it is given and never returns npos, so the loop runs forever. I'll move it into the text utilities as a public `ReplaceAll` with a header comment stating the contract. I'll add an early return for an empty `from`, and switch the single caller in the service-desk code to the new name, deleting the local copy. Writing a new helper with a different loop isn't worth it; the existing resume-after-insert logic is already right.

The tests should pin down several cases. The replacement runs left to right across several matches, as with URL prefixes. A `to` that contains `from` ("a" to "aa" on "aaa" giving six a's) must not explode. Replacing with an empty string removes every match. An empty `from` changes nothing, and empty input stays empty.